When the program is already running and it is started a second time, the first window comes to the front, but the targets passed to the second start are lost. Those targets should show up in the running window: its target box should switch to the file/folder list and hold them. Otherwise a user who opens files while the program is running has to add them again by hand.

The startup test SecondStartActivatesTheFirst runs a second process while the first instance holds a file in its work area. When that process has finished and the window's activationCount() is no longer zero, the observer checks that EXTRACT/TEMP/1/a.txt is still there. After the run it expects one activation, an intact work area, and a removed EXTRACT/TEMP once the first instance ends. Nothing checks what happens to the second start's targets, so losing them goes unnoticed. I'll add a handedOver flag, set at the same point: the window's Targets() must be in FileMode() and its FileList() must contain "/data/x", which is probably the path the second process is launched with. Then I'll assert the flag after RunDesktop returns.

The check runs only once the second process has exited and an activation was seen. So the hand-over must already be in the target box at activation time, not deferred to some later event, or the check could race. Reading the target box needs its header. The main window header now lives under ui/main, so both includes point there. The desktop start-up code also uses that new path, and the main window probably needs a public Targets() accessor. The existing work-area and cleanup expectations stay as they are.